The training tests repeat the same boilerplate in several places. Counting how many held-out toy rows a network classifies correctly is written out by hand more than once. The averaged-weights test also builds, configures and trains its own network inline, even though a toy-training helper already exists that does nearly the same thing. I want these tests shortened so that each one reads as a statement of what it checks. Training configuration and accuracy counting should live in one place, and every existing expectation and threshold should stay unchanged.

Right now `train_toy` initialises a 315-90-2 network, sets epochs, a fixed rate of 3e-3 and an optional augment, and trains it. It cannot ask for weight averaging. That is why the averaged-weights test has its own copy of the setup: `mlp_init` with seed 3, six epochs, the same rate, `averageEpochs` set to 3, training on `toy_windows(6000, 1)`. After training it counts correct decisions with a `mlp_forward` and `nn_decide` loop. The augmentation test has the same loop, so the counting exists twice and the toy setup exists twice.

I'll give `train_toy` a trailing `averageEpochs` parameter that defaults to 0 and copies into `TrainOptions`. A default of 0 leaves every current caller with its present behaviour, assuming the field defaults to 0 in `TrainOptions`, which I should confirm. I considered a richer options struct for the helper. It isn't worth it while only one extra knob is needed. The counting loop becomes a small `toy_right(m, test)` that returns the number of matching rows. Both tests then compare that count against their existing bounds: under 60 for the band-swapped rule, over 475 for the averaged network. I'll keep the averaged test's seed 3, epochs 6, average window 3 and data seed, so the trained network matches the old inline version.

In `mlp_train`, the `sums` accumulators are currently allocated lazily inside the step loop on the first averaged step. It is cleaner to allocate them once, before the epoch loop, when `firstAveraged < o.epochs`. That is exactly when averaging will happen. Then the per-step branch no longer checks `sums.empty()`. The condition matters at the edges. If `averageEpochs` is 0, `firstAveraged` equals `epochs`, nothing is allocated, and no step enters the averaging branch. If `averageEpochs` is larger than `epochs`, `firstAveraged` clamps to 0 and every epoch is averaged, which still needs the sums, and the condition holds.

There are no new tests to add. The existing ones should keep their meaning: the augmented network still gets the opposite rule, the averaged network differs from the last step's weights yet still clears the accuracy bound, and `seen.w1[4]` still differs from `m.w1`. I need to make sure `toy_right` sits in the anonymous namespace next to `train_toy`. Its `test` argument should be const, since it only reads `x` and `label`.